Posting into an existing Squish base is not safe against a crash part-way through. Some write orders leave the base header or a frame's NextFrame pointing at a frame whose bytes were never written, so a base that readers trust ends up naming garbage. The planner is also too trusting. It accepts header fields that do not fit the format, and it can take a "free" frame that overlaps a live message.

What I want is a posting that, if it dies between any two writes, keeps every earlier message readable through the index. The next posting should also accept the base as it is. Planning should refuse, by name, any base where a posting could overwrite live data.

Today WriteSteps puts the writes in this order: the free-chain unlinks, the old last frame's NextFrame, the base header, the frame header, the message, and finally the index record. A process that dies after the base header is written leaves MessageCount and LastFrame naming a frame that does not exist yet. Dying after the NextFrame link leaves the forward chain running into the old free-frame header. Either way, a reader or the next posting is left with a broken base.

I want to reorder the writes so that each one lands somewhere nothing refers to yet. The index record goes first, because it sits past the MessageCount records that readers take. Next the taken free frame leaves its chain: its successor's PrevFrame, then its predecessor's NextFrame. After that it belongs to no chain, and the worst a crash can cost is its room. The frame header and the message then go out in one write. The base header follows, and from that point the message counts. The old last frame's NextFrame comes last. There is one snag. If the taken frame is the first or last free frame, FirstFreeFrame or LastFreeFrame must move before the frame is overwritten. Writing the full new base header early would count the message too soon. So SquishPlan gets a separate, optional intermediate header: the old header with only those two fields changed. It is written only when one of them actually moves.

That ordering is only sound if the planner proves the frame it takes really is free space. The free-is-last check becomes free-overlaps-last, which refuses any overlap with the last message frame, not only the case where it is the same frame. The free-room check becomes free-extent, bounded by EndOfData. I add free-overlaps-free, for the header of a free frame met on the way or of its successor. I also add free-overlaps-message, which means the planner now has to read the index records when it takes a free frame. It uses them to find message starts inside the frame, or the message that starts closest below it. The free-prev check is dropped from the list. The base header also gets its own checks. header-length refuses a HeaderLength below 256, and frame-header-size refuses any FrameHeaderSize other than 28. next-uid refuses a NextUid that would wrap to 0. first-frame refuses a FirstFrame and LastFrame where one is zero and the other is not, or where the frame header is not inside 256..EndOfData. last-frame-chain refuses a LastFrame that is not a message frame with NextFrame 0. The order of checks in the comment is the order in which they refuse, so the doc comment on PlanSquishPosting has to be rewritten to match.

For edge cases, NextUid FFFFFFFE must still post, and FFFFFFFF must be refused. HeaderLength 0 and 255 and FrameHeaderSize 0 and 29 must be refused. The existing "LastFrame inside the base header" case should put a FrameId at its offset, so that only the position check can refuse it.

For tests, I want one damage case per new check, each confirming that nothing is written. I also want a tight base: a free frame that exactly holds the message, with messages on both sides. Small pokes into it should trip each overlap check. The writer header's promise about crash ordering should be stated there too.